The SPlotResult Python object owns its result arrays as raw PyObject pointers and tears down its C++ members by hand. Each new field needs matching manual cleanup, and a forgotten reference or destructor leaks or corrupts memory. Its state should own the array references and be destroyed as a whole.

Today PySPlotResult puts PyObject_HEAD next to five raw PyObject* arrays, two ParameterMaps, a std::string, scalars and counts. splot_result_dealloc calls Py_XDECREF on each array and then calls ~ParameterMap and ~basic_string explicitly, one by one. Every member added later needs a matching line there, and nothing catches a missed one. I move everything after the header into a plain SPlotResultFields struct whose arrays are PyRef, the module's counted-reference type. PySPlotResult then holds only the header and that one member. Dealloc becomes a single std::destroy_at on the fields before tp_free. Wrapping only the arrays in PyRef would still leave the explicit map and string destructors. Splitting the fields out lets construction and destruction cover them in one piece.

Edge case: the fields must be constructed exactly once after the interpreter's allocation succeeds, never on a failed one, since dealloc now destroys them unconditionally. The creation path probably uses placement new (the <new> include gives way to <memory>) and still needs checking. The getter templates switch from PySPlotResult member pointers to SPlotResultFields ones, with get_array returning a new reference from .get(). Tests should check that the properties and repr are unchanged and that the arrays' reference counts are back to their starting values once the result is dropped.